Converting a DMA sample to its list is slow on long, noisy samples. Such a sample closes a run at almost every step, and each run currently pays for string building, a callback call and a check on whether the output buffer is full. That per-run cost is larger than the work of the run itself. I want the conversion to be much faster on these samples and to keep memory flat for samples of any length. The list text, the data byte count and the size line it reports must stay byte-for-byte the same as they are now.

Today each run costs far more than it should. `WriteDmaSampleList` hands a lambda to the run source, which calls it once per `LevelRun` through a `std::function`. For each run, `AppendDmaRun` looks up a cached `std::string` level line and appends it through `AppendLine`, then `FlushWhenFull` is checked. A pause line is worse: `Hex(kPauseMark + run.pause, 4)` builds a temporary, two `substr` calls build two more, and a concatenation builds a fourth. On a noisy sample nearly every step is its own run, so this overhead is spread across almost the whole file.

The shared runs header is moving to handing runs over in blocks, as a span per call, and the list sink now takes bytes rather than a string view. So this converter has to follow that shape. Inside the block callback I pass the closed runs to the shared writer with a per-run function that writes straight into a byte buffer and returns the length. The header lines and the end and size lines are few, so they can still be built as a `std::string` and pushed with the append helper, followed by a final flush. I probably need to check that `WriteRuns` always gives each run at least `kMostRunBytes` of room. I also need to check that `file.Write` accepts a byte span, because the lambda in `ConvertDMAsample15K` changes its signature.

For the per-run writer, I could keep using `Hex`, but that is the cost I am trying to remove. Instead I keep each of the 256 level lines ("db #XX" plus the line end, 7 bytes) in an 8-byte slot, so one fixed-size memcpy copies it. The extra eighth byte is harmless: the returned length ignores it, and the next write covers it. A run with pause 1 copies the level slot a second time at offset 7. That reaches byte 15, and `kMostRunBytes` must allow for it. The pause line "db #1H,#LL" plus the line end is 11 bytes, laid out in a small local array from `HexPairs` entries for the high and low bytes of `kPauseMark + pause`. This layout only holds if the line end is one byte, and the level-or-pause split only holds if `kShortestPause` is 2, so I add static_asserts for both rather than leave it as an assumption.

The byte count moves into its own function, `DmaRunDataBytes`, because the writer now returns text length and not data bytes. It keeps the old rule: `(pause + 1)` level bytes when `pause < kShortestPause`, otherwise one level byte plus the two pause bytes. `AppendDmaRun` stays as a thin wrapper that writes into a stack buffer and appends it, so anything still calling it sees the same text and the same return value.

Edge cases to check. Pause 0 gives one level line, and pause 1 gives two identical level lines. Pause 2 is the smallest that writes a pause line. At the largest pause, the run-splitting test in the shared code gives 4095, so the high byte is still a single hex pair. The hex case from `HexPairs` also needs a look: it must match what `Hex` produced, or the output changes. Level 0 and level 255 cover both ends of the level table.

A test should pin down that the new output matches the old format exactly for pause 0, 1, 2 and the largest pause, including the line ends. It should also check that the final size line reports the same data byte total. Runs that cross block boundaries, and long equal stretches cut at 4096, should produce the same list as a single in-memory sample.